When a batch adds rows to a sorted view in an order that already matches the sort, such as employees added by ascending number, each addition is still taken out of its place and put back through the full re-placement. Large batch additions pay that cost once per row for no change in position. An addition that already sorts after every placed row should stay where it stands, with its keys made and the view consistent. A rollback under a guard should still put it back as it was.

In `Core::placeRow`, an added row sits at the end of `v.order` with its `tail` flag set, ordered only by its number. Today every such row goes through the general path, whatever its position. When nothing is recorded, it leaves its place in the order and in the indexes' lists and is reinserted. The common batch case therefore does work that never moves anything. I want a short path for it. For a tail row, I compute its keys and check whether it is the last element of the order and sorts after the row before it. If so, I clear `tail` and return, because its neighbours and its place in the indexes' lists are the same.

The check goes in a helper, `placedLast`. An empty order, or r not being last, means no. r alone in the order means yes. If the previous row is itself still tail, it is not placed, so comparing against it means nothing and the answer is no. Otherwise I compare the keys column by column with `compareKeys`, and break ties by row number, p < r. When the row is recorded, I save its old keys first. On the short path I log an undo that restores those keys and sets `tail` back to 1. If the row does not qualify and is recorded, I copy the old keys back before falling through, probably because the general path expects them unchanged. Tests should pin down three cases. In-order additions keep their order. An addition that sorts earlier still moves into place. Rolling back the guard restores the tail state and the old keys.